When a database opens, the "database too large" warning hardcodes 900 MB both as the limit it checks and in the text it shows. The crawl driver builds the same message separately from its own limit. Both places should share one limit and one message so they cannot drift apart.

Today warnWhenTooLarge checks CrawlDb_IsTooLarge(900) and puts together texts 245–247 itself, passing the literal "900MB" into Str_ReplaceParams. The crawl driver has its own Crawl_TooLargeMessage, which builds the same text from kCrawlDbLimitMB. So the limit lives in two places. If someone changes the constant, the crawl stops at the new size while the open-time warning still checks and reports 900. The two renderings also differ slightly: this one uses QLatin1Char('\n') and the other uses QStringLiteral("\n"), which give the same text.

Making this file include the crawl driver's header just to reach the message would be the wrong direction, since the rule is about database size. Instead I move kCrawlDbLimitMB and the message into the CrawlDb module, next to CrawlDb_IsTooLarge, under the name CrawlDb_TooLargeMessage. Then this function shrinks to one check against the constant and one prompt. The crawl driver drops its version and its modXStrings include, and its header loses the constant. The CrawlDb source needs the translator and string includes. The existing driver test should compare against CrawlDb_TooLargeMessage.